The traffic buffer's shared counters and flags are public atomics that any part of the program can write. The low-speed display and the tests poke at them directly. Nothing keeps the drawing position and its cursor in step. The display carries its own compare-and-swap helper for the tick counters, and the buffer formats time stamps inline. I want the buffer to own this state: any thread can still read it without waiting, but writes go only through the buffer, and values that belong together change together. Behaviour, stored bytes and time-stamp text must stay exactly as they are now.

Right now the header exposes the shared state as plain public atomics: `storedLength`, `drawPosition`, `drawX`, `drawY`, `pageCounter`, `pendingDrawTicks`, `idleTicks`, `idleRedisplaysLeft`, `receptionMarker`, `unsavedData` and `untitledLog`. `autoLogFailures` is bumped the same way. Inside the buffer, `overflowStepLocked`, `clearTraffic` and `loadFromLog` each store the drawing position and then `drawX` and `drawY` one by one. `LowSpeedDisplay::tick` does the same triple store under its repaint guard. That makes four hand-written copies of the same cursor update. The tick also decrements the counters through a file-local `decrementIfPositive` with an out-parameter, and tests assign to the atomics directly.

The problem is not a wrong value today. It is that nothing stops a writer from moving `drawPosition` without the cursor, or from resetting `pageCounter` without holding the interlock. The decrement logic also lives in the display even though it guards against the buffer's own appenders reloading the counters. The time-stamp `snprintf` sits in the middle of `appendReceivedLocked`, where it clutters the chunking loop.

My plan is to make the atomics private with a trailing underscore and give each one a const getter that simply loads it. `storedLength()` loads with acquire, to match the appenders' release stores. Writes become named operations. `markDrawn` sets the position and cursor in one call, and `moveDrawCursor` moves only the cursor. `startPagesAt` takes the `Producer::Transmit` guard before touching `pageCounter_`. The tick counters get "take" operations built on a buffer-local `decrementIfPositive` that returns an optional, so the display loses its copy. I am not wrapping the state in a mutex or a struct, because readers must never wait. The fields are also not read as one consistent snapshot now, so packing them gains nothing. `markDrawn` still stores the three atomics one after another, which is the same visibility as before, just in one place.

Formatting moves to `timeStampText` in `traffic/time_stamp.h`, and `<cstdio>` goes. The text has to stay exactly as it is: "<%dd%d:%d,%d>" for channel 1, "<%dD%d:%d,%d>" otherwise, with the length clamped the same way. The prefix still goes only on the first piece of a split chunk. A default-constructed stamp must have length zero when the mode is not time-stamped, so I need to check that in the new header. Likewise, `DrawCursor{}` replaces the explicit `kFirstCellX, 0` reset, so its defaults must be exactly those. That is also why the buffer header now pulls in the display geometry.

In the tick, `takeIdleTick() == 0` compares an optional. A `nullopt` is unequal to 0, so it matches the old "decrement succeeded and left zero" condition. `takePendingDrawTick` and `takeIdleRedisplay` only report success, which is all the display used. Because `startPagesAt` now takes the interlock, it must never be called from code that already holds it. Its callers probably need a look for that. Other users of the old public fields, such as whatever reads `receptionMarker` for macros or `unsavedData` for save prompts, will stop compiling and need moving to the getters and setters. The tests also move to `setReceptionMarker`, `setUnsavedData` and the getters.

The tests should pin down the following. The reception marker follows recorded sends only, and is left alone when sent text is off. Fast display still marks data unsaved and leaves `pendingDrawTicks()` at zero. The counters never go below zero, and `takeIdleTick` yields 0 exactly on the last tick. An overflow step or a clear puts the cursor back at the first cell. A load marks every loaded byte as drawn, with the cursor after them. The stamp prefix is byte-identical to the old output for both channels.